Sync Time from the main window's menu runs the same way as the dialog commands: a handler registered from outside runs on the window's thread while polling is held, so the window probably freezes for as long as the station takes to answer. It should ask for confirmation first, report when no station is connected, and then write the clock without freezing the window. The menu should stay unusable until it finishes. The user should see whether it succeeded, failed, or needs the station on its main screen. Closing the window mid-sync must stop the sync cleanly.

Today runCommand treats every menu id the same way. It looks up a CommandHandler in the handlers_ map, calls holdForDialog on the poll loop, copies readings for Calibration, clears fileListToMain around the SD card dialog, and calls the handler synchronously before releaseAfterDialog. Sync Time goes down the same path, so whatever its handler does with the station happens on the window's thread. Nothing prevents a second command from starting while one is in progress. The window never learns how the write went beyond an int result, so it cannot tell "not connected" apart from "the station is not on its main screen".

I want each menu id described once: whether it needs a station, what runs it, and an optional MainSession step to prepare the dialog. I'll keep these in a small static table looked up by id. Calibration's copyReadingsToCalib then becomes that prepare step instead of an if inside runCommand. The dialog commands keep their current behaviour under openDialog, and Sync Time gets its own syncTime. I could have kept special-casing the id inside runCommand, but that function is already a chain of id checks. Adding an asynchronous branch would tangle the hold and release pairs. Since the handler map is now only searched linearly, I'll make handlers_ a vector of pairs. setCommandHandler then replaces an existing entry or appends a new one.

syncTime holds polling, asks messenger_.confirm with the ConfirmSyncTime text, and checks link_.connected() before going further. Only then does it disable menuBar_ and start app::runInBackground. The worker first calls poll.waitForIdle so it never competes with a refresh in progress. It reads localStationTime only after that, as late as possible, so the time sent is not stale, and passes it to guardedTimeSync with the context's stop token. The completion on the window's thread maps the Status: success shows SyncTimeSuccess, Errc::AwayFromMainScreen shows SwitchToMainScreen, Cancelled shows nothing, and anything else shows Unconnected. Every exit path, including a declined confirm and a missing station, goes through finishCommand. That function resets running_, re-enables the menu, releases polling and emits commandFinished, so the hold is never leaked. openDialog emits the same signal, which gives tests one thing to wait on. runCommand refuses while running_ is set, as a second guard alongside the disabled menu.

Shutdown has to cope with a sync in flight. I'll cancel running_ first, then shut the session down, which also ends a refresh the worker may be waiting on in waitForIdle. Only then do I reset running_, which joins the thread. In any order that resets running_ before the shutdown, the join could wait on a refresh that never ends.

Several other pieces follow from this. The dialog no longer needs a Transport: connection state is now the link's connected() method rather than an atomic the window writes after openAtStart, and DeviceMonitor takes the StationLink. Text lookups switch from the raw indices 31 and 32 to TextId, which the text table now provides. I'm also adding a keyPressEvent so Return and Enter call accept and close the window.

Tests should check a few things. Declining the confirm sends nothing and leaves the menu enabled. An unconnected station gives the Unconnected message. The worker waits for an in-progress refresh before writing. Each of the three outcomes shows its own message, and cancellation shows none. A second command is ignored while one runs. Closing the window mid-sync returns promptly. Calibration still copies readings before its dialog.